When a double is written with 15 significant digits, the largest magnitudes (near 1.7976931348623157E+308) come out as 1.79769313486232E+308. That text is beyond the double range and reads back as 0. The largest values should instead produce 15-digit text that reads back as a finite number near the true value, with the sign kept.

Right now `format` handles NaN, then an earlier special case whose check I still need to look at again (probably infinity), then zero. After that it hands the value to snprintf with %G and the requested precision. At 15 digits, 1.7976931348623157E+308 rounds up to 1.79769313486232E+308. That is larger than any double, so the reader treats it as no number and gives 0. The cause is rounding up at the very top of the range. Other finite values round to text that still fits.

My fix is to clamp before formatting. When `significantDigits` is 15 and the magnitude is above 1.79769313486231e308, I replace the value with that constant and use copysign so negatives keep their sign. That number is the largest 15-digit text a double can hold. I am not changing the reader, because other consumers probably parse this text too. Tests should check that the largest double and its negative both come out as 1.79769313486231E+308 with the right sign, that a value at the clamp bound is unchanged, and that NaN and zero still format as before.